On the desktop, when a form pops up one of its menus and the person picks an item, the item's Click handler should run exactly once. Today the real desktop pop-up shows the item's own menu-bar entry, so a pick can fire Click from that entry and again from the code that popped the menu up. That means a macro action or a manual opening could run twice. A pick from a sub-menu must also count once, Escape must run nothing, and the same items must still work normally from the menu bar. Tool-bar and report pop-ups should also run one click per pick.

Right now DesktopResponder::PopupMenu takes menu.Internal().popup, the QMenu that holds the item actions from the menu bar, and calls exec on it. It maps the chosen QAction back to a Menu through Gui::MenuOf, which reads a Menu pointer that Menu::Build stores in the action's data. The trouble is that those actions are the real ones. Menu::Build connects each one's triggered signal to EnterEventHandler and Click.Raise. So choosing an entry in the exec'd pop-up fires Click through the signal. The caller then gets the Menu back and, I believe, raises Click for the pick itself. That gives two runs. If popup has never been made, it also just returns nullptr.

I do not want to disconnect and reconnect signals around exec, or add a flag that suppresses Click while a pop-up is open. The cleaner way is to build a throwaway QMenu every time the menu is popped. Its actions belong only to that pop-up, and nothing is connected to them. A std::map<QAction*, Menu*> tells me which item was picked. Gui::FillPopup walks menu.Items(). It recurses into sub-menus with addMenu and records sub->menuAction() too. It uses the same appearance code as the menu bar, so I am moving the body of Refresh into Gui::ApplyMenu, and both places share it. Separators, checks, the enabled state and visibility then match on both paths. The menu itself can be invisible, as a pop-up-only menu like "Macro" is, and that does not matter because only its items are copied. Once nothing reads the action data, MenuOf and the setData call can go, along with the QVariant include. EnsureApplication has to run before the QMenu is created. An empty menu returns nullptr right away, and Escape yields a null action that is not found in the map.

The MenuInternal comment about when popup is made is no longer right, so I am updating it. The header now describes FillPopup's contract: picking one of its actions raises nothing, and whoever pops the menu up raises Click.

The test needs a responder that actually runs the desktop pop-up and drives it with keys. DesktopPopups and PopupKeys from the test support do this. It should check that Down plus Return picks the first item and that a second Down skips the separator. It should check that Up wraps around to the sub-menu, Right opens it, and Return picks from it, and that Escape runs nothing. Each pick must leave exactly one new entry in clicked. Finally, triggering remove's own action must still raise Click once, which shows the menu bar is untouched. Similar tests for the graph tool menu, the report menus and the About manuals should check one click per pick there as well.